The capture benchmark covers only a 1920x1080 desktop. The capture path now reads, converts and scales only the damaged part of the screen even when the frame is scaled, not only at the monitor's own size. That claim needs proof on a large desktop. The benchmark should also measure a 3840x2160 desktop mirrored into a 1920x1080 frame, for both a small change and a whole-screen change. It should report the median and 99th percentile as it does today, so we can see whether 60 frames a second fit at 4K. The header comment should describe the new behaviour correctly.

Today captureOneFrame always starts an XvfbServer at 1920x1080 and takes only the output size and the damage rectangle. The header comment says that only at the monitor's own size does the capture read and convert just the damaged part. That was true when capture() sent equal sizes to captureFullSize and otherwise read and converted the whole monitor. The capture source now computes a `partial_` flag from BgraToNV12::canUpdate. Damage bounds are aligned to multiples of 4 so that a halved monitor maps cleanly onto 2x2 output blocks, and PlaneOps::scaleChanged can rewrite only the reached part of a kept scaled plane. So the comment is stale, and the case that matters most, a large desktop halved into the frame, has no benchmark.

I will give captureOneFrame a display size parameter that defaults to 1920x1080. The existing four benchmarks then keep their calls and behaviour, and the server is built from the passed size. I prefer this to a separate 4K helper, which would duplicate the setup and timing loop. I will add two cases. The first is a 600x400 change at (1600, 800) on a 3840x2160 desktop into 1920x1080, twice the 300x200 used at 1080p, so its footprint in the frame matches the small 1080p case. The second is a whole 4K screen change. 3840x2160 to 1920x1080 is an exact halving, so the cheap box path in scaleChanged applies and not the bilinear fallback. The damage origin and size are multiples of 4, so the alignment adds nothing.

The whole-screen 4K frame moves four times the pixels of a 1080p one. I will run it for 100 iterations and the damaged 4K frame for 300, not 500, to keep the run time reasonable. I expect that is still enough samples for a meaningful 99th percentile, though that is worth watching. I will name the full-screen rectangle kWhole4k next to kWholeScreen.

The benchmark only times; correctness of the partial scale is pinned by the ScaleChanged test, which compares a kept plane updated through scaleChanged against a whole rescale on noise. In the benchmark I only need to check that the 4K server starts and the capture delivers frames. The header comment should then say that the capture reads, converts and scales only the damaged part, and list both display setups.